Every widget test class repeats the same start-up boilerplate in its own initTestCase. All install font substitutions, and some also switch dialogs to headless mode. Copies drift apart, and new tests can forget a step. The window-test setup should be shared so every test starts the same way.

Each test class, including ToolCommandsTest here, has an initTestCase slot that calls platform::installFontSubstitutions(). Several others, such as AppTest, TForm1CommandsTest, FontChoiceTest and ScreenReloadTest, also call screen::DialogService::setHeadlessByDefault(true). Others do not, so the environment varies between tests with no good reason. I want one shared helper in testing_support that does this setup. Each test class holds it as a member, setup_, declared above the private slots. It must be a plain member and not a slot, or QtTest would try to run it.

A data member is built when the test object is constructed, which is before any slot runs. Its constructor can therefore do the work that initTestCase did. Since the member replaces initTestCase, no leftover override is needed, and the font_substitutions include can go. Whether ToolCommandsTest now also gets headless dialogs depends on the helper itself. I need to confirm that this does not break its tests, and that the helper header is visible to the test build.